After "remember this choice" in the open-with chooser, the very next file of that type opened right away can find no default application. GIO only notices the changed mimeapps.list and entry folder a moment later. The kept choice should already be in effect for the next file opened.

Today KeepChoice works in two steps. It makes sure there is a desktop id, adding a user entry through AddUserApplication when the chosen command is the user's own. Then it calls SetUserDefaultApplication and returns as soon as that succeeds. GIO's view of defaults is refreshed by its file monitors, not synchronously. On a busy machine that can take a tenth of a second or more. In that gap g_app_info_get_default_for_type still does not report the new entry, so the next file opened finds no default.

I'll add a helper beside HasApplicationForTypes that polls g_app_info_get_default_for_type until its id matches or a timeout passes. KeepChoice calls it after a successful write, with a one-second bound. The write itself is already done, and a desktop whose own list takes precedence may never agree. So a timeout is not an error and shows nothing to the user; I ignore the result. The failure path and its ShowError message stay as they are. The poll blocks the caller briefly, which is acceptable for a one-off user action. A test should check that the helper returns true once the default matches, and returns false after roughly timeoutMs when it never does.